Display outputs lose alpha today. A picture with alpha written to PNG or TIFF comes out as plain RGB, so a semi-transparent render cannot be composited afterwards. PNG and TIFF should keep alpha when the picture has it, with the colour stored straight and marked as unassociated, as PNG requires. DPX should stay RGB and show the colour over black. Reading such a file back should give the host's associated colour again. Separately, writing to a path that is a symbolic link needs defined behaviour: a failure leaves the linked file untouched, and a link to a folder or a loop of links fails with a clear message.

At present every display format in the output table writes three channels. PNG, TIFF and DPX all get RGB: the scene through the sRGB display view, clamped, with alpha simply dropped. The existing display test reflects this. It fills alpha with 0.5 and expects it to vanish. The test's raw reader also opens files with no configuration, so OpenImageIO would multiply any straight colour by alpha in the file's encoding before the test sees it. I want the tests to check the samples exactly as stored, so the raw reader has to ask for unassociated alpha, and the library's own reader has to do the same.

A plain channel count cannot say "RGBA only when the picture has alpha". If I set it to four for PNG, every opaque render would turn into an RGBA PNG. Writing the host's associated colour into a PNG would also be wrong, because PNG defines alpha as straight. So each format needs to say two things: whether it keeps alpha always, only when the picture has it, or never, and whether its colour is stored straight. EXR keeps alpha always and associated. PNG and TIFF keep it when the picture has it, stored straight. JPEG and DPX never keep it, and so hold the colour as it shows over black.

The order of operations matters. The colour is divided by alpha in linear light first, and then put through the display view. That way a semi-transparent pixel looks as it did over its background. Dividing the display code values instead would give a different result once the transfer curve is involved.

The edge cases follow from this. A pixel with alpha 0 has no colour to recover. There I expect the over-black value rather than a division by zero. Stored colour is clamped to the 0 to 1 range after conversion. Reading back as display code values multiplies the straight colour by the stored alpha again. A DPX file reads back with alpha 1. The RGB case of the existing display test now has to mark its picture as having no alpha, because otherwise PNG and TIFF would keep the 0.5.

The new display test should vary alpha across the image, including 0. For each format it should pin the channel count and the unassociated-alpha attribute, each stored colour and alpha sample within the format's tolerance, and the multiplied values on reading. It takes a per-format flag saying whether alpha is kept: true for the PNG and both TIFF spellings, false for DPX. I also want an end-to-end CLI check that a render's alpha reaches PNG and TIFF but not DPX, and that a straight-alpha PNG comes back unchanged through an effect that does nothing.

The failed-write cases need links covered. First, a link to a real file elsewhere, under a disk-size limit: the write should probably go through the link and fail with "cannot write the temporary file: ", leaving "the previous render" where it was. Second, a link to a folder: this should fail with a message containing "the file it links to, ". Third, two links pointing at each other: this should fail with "cannot follow the link: ". A loop makes the throwing form of is_regular_file raise an error in the test setup, so I use the error_code overload there. The writer itself still needs a look to see how it resolves links and where it puts its temporary file.